Several storage modules each keep a private copy of the same small helper. It records how a data table is being viewed (index tag, scope range, row filter, cursor position), lets an operation work on the table, then puts the view back. The pack registry has one, and so do the pack load, the text transfer and the add-pay, per-year due and stage stores. The copies have drifted: they differ in what they restore, where they leave the cursor and which errors they swallow. Windows should find their tables exactly as they left them after any of these operations, with one consistent behaviour that is maintained in one place.

In the pack registry, every operation that touches the Packs or ExpPack table creates a local TCursorGuard first. Its constructor records the table's tag, whether a scope is set along with its top and bottom, the filtered flag and a saved position. Its destructor cancels any edit that is not in Browse state, then restores the filter, the tag, the scope (only if one was set) and finally the position. It catches only std::exception. The guard is used in LastPackNumber, Rows, Row, Documents, BeginPackRow, RecordDocument, CompletePackRow, DropPackRow, DeleteDocuments, Disband and Extract. All of these rely on the same promise: whatever tag, scope or filter they set is undone when they return or throw.

The other modules repeat this helper with small differences, and each difference is a chance for a window to lose its place. The load's version also switches the filter off in its constructor. The text transfer's version does not restore the filter at all, and it calls the base-class Dbf::TDbfTable::RestorePosition explicitly. The add-pay, due and stage stores do not restore position; they move to First. Most catch everything, while the registry catches only std::exception. There are also two copies of the bulk-mode guard around the data box. I want one guard in storage/view_guards.h. It captures tag, scope, filter and position. By default it restores the saved position, and it has an explicit option to land on the first row instead. The bulk guard moves there too.

I considered keeping the filter switch-off inside the shared guard as a flag. But that is the load's own business, not part of restoring a view. So the load should turn the filter off itself, right after it creates each guard. The guard then only captures and restores. The stores that went to First pass the First mode explicitly, so it stays visible where they call it. The stage store gets a named constant for that mode, with a comment on why the tabs want it. The registry uses the default mode everywhere, so its behaviour should not change.

The shared guard's details need care. The order of restoration has to stay as cancel edit, filter, tag, scope, position. Restoring the tag before the scope matters, and the position only means something once the order and range are back. For the text transfer, restoring the filter is new. Since it puts back the value seen on entry, it is probably harmless, but I should still check it. I also need a look at whether TDbTable overrides RestorePosition. If it does, the shared guard calling the derived version may behave differently from the text transfer's explicit base call. For the registry, the catch widens if the shared guard catches everything. That only affects cleanup failures, which were already meant to be ignored.

One more edge: when the table had no scope on entry but the operation set one, the guard does not clear it explicitly. Whether SetTag drops it is a question for the table code. I will keep that behaviour as it was and not change it here.

For tests, I want to pin these down. After LastPackNumber and Documents, the table's tag, scope range, filter and current record match what they were before. If an operation throws between Edit and Post, the table is back in Browse state and the view is restored. In First mode, the table ends up on the first row of the restored scope. After a load, the filter is on again if it was on before.